A PNG image object can copy another PNG, but it cannot take in an ordinary bitmap. Assigning a TBitmap to it does not work, pasting a bitmap from the clipboard does not work, and copying the image to the clipboard is not supported either. Callers also have no way to read or change one pixel's colour, and grey or palette images offer no logical palette for display. Assigning a bitmap, with its transparency, should produce an equivalent PNG: a palette image for low depths and truecolour for higher ones. The clipboard should work in both directions. GetPixelColor and SetPixelColor should give per-pixel access, and GetPalette should return a palette where one applies.

Right now TPNGObject::Assign handles only another TPNGObject, through CopyFromPNG. For any other source it hands off to TGraphic::Assign, which probably just raises a conversion error for a bitmap. GetPalette, LoadFromClipboardFormat and SaveToClipboardFormat are not overridden at all, so the base behaviour applies. There is also no accessor for pixels. The object can be drawn and streamed, but nothing outside the PNG format can get into it.

The core of the work is one routine that rebuilds the image from a platform HBITMAP, which I'll call ImportBitmapHandle. Bitmap assignment and clipboard loading both go through it. For saving to the clipboard I'll draw the image onto a new white bitmap of the same size and hand that over, so no second encoder is needed. Assign itself leaves its current place and gets rewritten next to the bitmap code so it can recognise a TBitmap. The depth rule is simple. Below 16 bits per pixel the result is a palette image of the bitmap's depth; at 16 bits and above it is 8-bit truecolour. A transparent bitmap's key becomes a tRNS chunk. A free function, FillHeaderFromBitmap, fills the IHDR from the BITMAP description and copies the pixels into the new image memory.

The edge cases need care. DIBs can be bottom-up or top-down, and the import has to handle both. I'll compute the row offset for a bottom-up DIB in 64 bits, because stride times height can overflow 32. If a palette key matches no entry, nothing should become transparent. If the handle is not a bitmap the import can take, the image stays as it was. If something fails after that point, for example the GDI call that reads the bits, the image ends up empty rather than half built. GetPixelColor returns 0 outside the image, and SetPixelColor does nothing there. Underneath they split into indexed and RGB helpers, built on RowAddress, which counts rows from the top.

GetPalette builds a logical palette from the colour table, but only for grey and palette images. It builds it once and keeps it in ScratchPalette. Without a header it raises EPNGHeaderNotPresent, the same as GetTransparent. That scratch palette's lifetime probably still needs a look so it is released along with the image.

The tests should cover each case in turn. Depths 24, 32, 16, 8 and 4, with both bottom-up and top-down heights, should yield the expected chunk sequence, colour type and bit depth. Pixels read back through GetPixelColor should match the source. When the bitmap is transparent, ImageKeyColor should equal the key. One test should check that a key outside the palette adds no transparency. Injected failures in creation and GetDIBits should leave the image empty.